In OutputFile, check() and open() each carry their own copy of the same path tests before anything is created. An empty path, a path with a NUL character, and a path whose look-up fails each end in CannotCreateFile with a reason. Because there are two copies, a fix or a new case added to one can easily be missed in the other. That would let the dry check pass a path that the real open then rejects, or report a different reason for the same path. Both should reject the same paths with the same reasons, and that should stay true as the code changes.

Right now check() and open() both start by looking at m_path. An empty path fails with errnoText(ENOENT), and a path containing QChar(0) fails with errnoText(EINVAL). After that they call resolveTarget and, if target.error is set, fail with reasonFor(target.error, target.path). Every one of these failures is FailureKind::CannotCreateFile, and the text is the same in both. Where they differ is afterwards. check() looks at whether the target is a directory and whether it is writable through faccessat. open() replaces the file when it does not exist and goes on to handle directories. So only the first step is really shared.

I will move that first step into a helper in the anonymous namespace, next to standardOutputClosed. It returns the reason as a QString, which is empty when the path can be followed, and it fills in a Target passed by reference. Both callers still need the resolved target afterwards, which is why it is an out-parameter. Making it return a Failure would pull in fail() and the member state. Keeping it to a reason string keeps it a free function, and each caller still calls fail itself with CannotCreateFile. Target can no longer be const at the call sites, because it is default-constructed and then filled in. Its fields are only read when the returned reason is empty, and in that case resolveTarget has run.

The tests have to stay in the same order: empty first, then NUL, then resolution, so that resolveTarget never sees an empty name or a NUL byte. Standard output is still handled before the helper in both functions. Tests should confirm that check() and open() give the same reason for an empty path, an embedded NUL, and a path through a missing parent directory. They should also confirm that a valid missing path still opens as a new file.